Whether math drawing shows empty-slot marks and in-text answers is decided by global switches, so one render can't differ from another. For example, a bitmap for others must hide typing aids while the editor keeps them. Each drawing pass should carry its own display choices.

Today each math node's Draw calls DrawEmptySlotMarks(dc, map) with no notion of who is drawing. Visibility comes from process-wide state. InHiddenAnswer reads InTextAnswersVisible, and CreateBitmap relies on a scoped EmptySlotMarksHidden guard that flips a global around its Draw. That couples independent renders. A guard left in place, or a repaint on the same thread while it is active, changes what the editor shows. I'd rather put the choices on LAYOUT_CONTEXT as options and read them through OptionsOf(context) than keep patching the globals with more guards.

In this file, the matrix and multi Draw methods just pass OptionsOf(context) on. The matrix ruling and its early returns stay as they are. Elsewhere, DrawEmbedded and InHiddenAnswer take the options. Nodes that build a fresh LAYOUT_CONTEXT must inherit the options, through ChildContextOf or by copying them, or they silently fall back to defaults. A test should show that the bitmap omits slot marks while an ordinary draw keeps them.